The snapshot helper that records a directory tree for comparison uses too much stack per nesting level. It recurses once per folder, and each level holds large fixed read buffers, so a deep tree can overflow the stack and crash. It should walk deep trees reliably and still record file contents and link targets as it does today.

SnapshotBelow reads each entry under a directory. For a regular file it opens the file with openat and reads it into entry.content through a 65536-byte char array on the stack. For a symlink it reads the target with readlinkat into a 4096-byte array. It then recurses into subfolders. The snapshot function itself calls back into itself, which is probably where the recursion comes from. That means those arrays sit in every frame along the path, and a deep tree multiplies roughly 68 KB per level until the stack runs out. This probably matters more now that the walker skips temp-named files where a tree holding a backup is itself backed up. Tests for that case build nested trees, and those trees can be deep.

I could make the walk iterative, but that is a larger rewrite of a test helper. Moving the two buffers into std::vector keeps the sizes and the read loop exactly as they are, and each frame then holds only a small fixed-size vector object. I'll switch sizeof to buffer.size() and target.size() so the bounds stay the same. readlinkat does not null-terminate, and the n > 0 handling stays unchanged. A test should snapshot a tree many levels deep and check that file contents and link targets round-trip.